The studio has no lasting record of the pictures that pass through it. Images saved, saved by the web app, sent to or received from the phone, or deleted in the library leave no trace once a run ends. Each run should keep that record in the studio's data folder for the life of the window. Trouble setting up the data folder must only turn the record off for that run, never stop the studio from starting.

Today the app's main coroutine prepares the studio window, creates a StudioDiagnostics parented to the root view, optionally starts a UiStallWatch, and then builds the first screen. Nothing opens a history store, so the savers, the phone link and the library screen have nowhere to report what they do. The tests elsewhere expect that whenever a HistoryStore and a PictureHistory exist, saves, phone transfers and library deletes are noted, so the app has to create that pair once, early, and keep it alive.

I'll add a small helper in an anonymous namespace. It asks prepareStudioDataFolder for the folder, passing the diagnostics object. Because that call can throw, I catch std::exception, write a console line saying history is off for this run, and return. Otherwise it makes a HistoryStore on picture-history.sqlite in that folder, parented to the window, with a PictureHistory parented to the store, and calls open() without awaiting it. The store opens on its own thread, and anything reported before it is open waits for it, so the first screen's startup is not held up. I call the helper right after the stall watch and before the first screen is built, so producers find the history in place. Parenting to the window, rather than a static, ties cleanup to the window's lifetime. Tests for the producers already pin down the recorded kinds and hashes.